Undoing Group Shots on the Kavrin tab or Renumber Cues on the Talsen tab currently keeps a copy of the whole table. That is costly on large shows, even though each command only sorts rows and rewrites two columns. Undo and redo should record just that, restore the table exactly, and still leave nothing behind when the command is cancelled part-way.

Today both commands go through changeWholeTable, which probably keeps the entire table from before in a WholeTableCommand. Yet each command only sorts the rows and then writes two columns: Line and Shot for grouping, Mod and Pin for renumbering. So I want a reorderTable in ScriptTab that takes the columns to be written. It copies just those columns before running, and gets the sort's order back from the work itself. NumberShots and handOutAddresses will return the order from sortRows in their outcome structs. fulgor::groupShots probably needs the same, and that still needs a look. On the Renumber error path there is no order, so the lambda returns an empty vector.

The ordering is subtle. The saved cells are in the row order from before the sort. So undoing must unpermute the rows first and only then exchange the columns. After that exchange, the held copy holds the "after" cells, ready for redo. That is why undoReorder is shared between the cancel path and ReorderCommand::undo.

If the command is cancelled, I roll back with undoReorder and only refresh the model, because the grid was never told of a change. If the order is empty and the columns are unchanged, I refresh and push nothing. Otherwise I reload and clamp the current row to rowCount() − 1. The command's first redo is skipped, since the work is already done.

Tests should pin down five things:
- Undo restores the table cell for cell.
- Redo after undo matches the result.
- A cancel leaves the table as it was.
- A cancel adds no undo entry.
- A no-op run adds no undo entry.